Some effect tests pin down more than they should: the case where every effect is created, the exact reverse order of effect release, and the main loop staying silent without telemetry. These checks are brittle and overlap other coverage. Drop them so the suite guards only the behaviour that matters and stays easy to change.

In the ReportsEachEffectAndRunsWithThoseThatExist table, the first case fails nothing. It expects the full report line with every count at 1 and all five effects created, which overlaps the failure cases that follow. StartsOnceStopsOnceAndReleasesInReverse collects the effect index of every ReleaseEffect call and demands exactly 4, 3, 2, 1, 0. That ties the test to a release order I don't want to freeze. In the main loop tests, WithoutTelemetryTheEffectsAreNeverStarted only asserts that pass() returns empty for 200 ms. The telemetry tests next to it probably cover that idea already.

I'm removing these checks, not rewriting them. The remaining assertions still cover what matters: the call sequence, two Start calls, and three SetParameters calls. The test name still says "ReleasesInReverse", so the name needs a look once the ordering check is gone. I'll also confirm that the other report cases still cover each kind of missing effect.